The layout description the program writes out as JSON for its page gives the name, back colour, width, height and states, but not the allowed range of the starting pace. So the page's side has to hard-code that range and can drift from the program. It should carry the range.

Right now layoutJson builds one string: programName, backColour, width and height taken from the page, then it opens "states" and loops over Idle, Busy, Ended and EndedByError. The pace bounds live in Session as kMinStartingPace and kMaxStartingPace, and the usage text already prints them from those constants rather than from literal numbers. The JSON is one place the other face reads its shared facts from, and it still leaves the bounds out. Anything on the page that checks or shows a starting pace probably keeps its own copy.

I'll add a "startingPace" object with "min" and "max" just before "states", writing them with std::to_string the same way width and height are written. That keeps the key order stable and the states loop untouched. A nested object reads better than two flat keys and leaves room for more pace facts later. A test should parse the JSON and check that both numbers equal the Session constants. The page-side consumers still need a look so they read these values instead of their own.